The status bar can show only one running session, as a single line: "Timing <project> for <client>: h:mm:ss". When several sessions run at once, the others are invisible. There is also no way to stop a session from the status bar. A session started on an earlier day shows no start moment, so the elapsed time is hard to read.

I want every running session listed, up to a sensible limit, with a note pointing to All Sessions for the rest. Each entry should show:
- the session's title,
- when it started, with the date if the start was not today, in the user's date format,
- the live elapsed time,
- a stop button that keyboard and assistive-technology users can reach.

Today SessionStatus wraps one QLabel that MainWindow creates. It takes a callback that returns a single SessionPtr. Every second it rebuilds one string: "Timing %1: %2". The first part is the project name, or "a quick timer session", plus " for " and the client when there is one. The second part comes from a local elapsedText helper, computed from now minus startTime. The single-session callback is the root of the problem. Nothing can list more than one running session or act on any of them. With no start time shown, a session that crosses midnight reads only as a big number.

I plan to let SessionStatus own its own widget. It will place a panel into the QStatusBar as a permanent widget and take a Hooks struct instead of a single callback. The hooks are:
- running, which returns the controller's SessionList,
- stop, which is given a SessionPtr,
- dateFormat,
- tick, so MainWindow can reuse the same one-second timer to refresh live table cells.

I considered keeping one label and joining all the texts into it. I rejected that because each entry needs its own Stop button. Those buttons need accessible names ("Stop <title>") and tooltips, and they need StrongFocus so the keyboard reaches them.

For the text I will rely on the shared helpers in session_clock_state: startMomentOf, sessionTitle, shownSecondsOf and clockText, plus timeOfDayText. That keeps the status bar in step with what the tables show, instead of carrying my own elapsed formatter and name fallbacks. A session with no start moment gives an empty string. If the start is not on the same local day as now, I put cellformat::dateText in front of the time, using the hook's date format. The midnight test depends on exactly that: "since 23:59:00" before midnight, then "since 12/11/2026 23:59:00" after it.

Rebuilding widgets every second would steal focus from a Stop button the user has tabbed to. So refresh compares the current entries by pointer with the first kShownAtMost running sessions, and rebuilds only when they differ. Otherwise it just updates the texts.

Each Stop click captures a weak_ptr. If the session has gone by the time of the click, nothing happens. When more sessions run than are shown, a trailing label reads "and N more running (see All Sessions)". The whole panel hides when nothing runs. The hooks are optional and may be empty, so I fall back to an empty static list and date format 0.

The visible label uses rich text for the red running dot, as in the tables, so the session text must be HTML-escaped. The accessible name and the stored text stay plain.

MainWindow has to drop statusLabel_ and wire the hooks. Its stop hook should commit open editors, call stopSession, and refresh. It also gains refreshLiveCells for the tick, plus a Stop Running Session menu action. Tests that read statusLabel() need an accessor that returns the SessionStatus instead. So I expose entryTexts(), moreText() and stopButtons().

Tests should pin down:
- the exact entry text before and after midnight,
- the list emptying once the session is stopped,
- the "more" text appearing past the limit,
- that a Stop button stops its own session and no other.